The board screen tests build their signed-in fixture inline inside their start routine. That fixture is the member Alice, the admin of her private, previously viewed "Roadmap" board. Other tests that need the same state, especially an offline-visible board the signed-in member administers, would have to copy that block. The setup should be shareable from the common board-contents test helpers, so every test starts from the same known member, board and membership without duplicating it.

At present, TestScreensBoardScreen::start does all the setup itself. It sets the authorization from the "m1/token" token and inserts member m1 "Alice Able". It creates the private board "Roadmap" with identifier b1 and a current last-viewed date so it shows while offline, then links the board to Alice and adds an admin membership through a local addMembership helper. It saves with QVERIFY and finally sets Alice as the authorized member. None of this is specific to the board screen, and the header of board-contents helpers already holds inline store builders such as addCard, so the fixture belongs there. I'll put it in that namespace as a function taking the PNPinloom. It returns a small struct holding the member and the board, because callers need both pointers.

A header helper can't use QVERIFY, so the save failure has to travel back to the caller. I return an empty struct with both pointers null when save fails, and I set the authorized member only after a successful save, matching today's order. The caller checks signedIn.alice with QVERIFY before assigning m_alice and m_board. The membership gets its identifier, "bm-m1", and type here directly, since addMembership is local to the screen test. Whether that helper is still used elsewhere needs a look. The header also needs includes for PNPBoardMembership, PNPMember, PNPinloom and QDateTime. The existing board-screen tests should still pass unchanged, which pins down that the fixture behaves the same.